Saving a level does not follow the path rules the rest of the file library uses. A path may mix "/" and "\" as folder separators. A file whose name differs only in letter case from the one typed is meant to be that same file. Saving "CASTLE.LVX" where "castle.lvx" already exists should replace castle.lvx, keep the old copy as castle.bak and refresh castle.ziv, with no second set of files. The document and the work folder should then point at the names that really exist. Mixed-separator paths should also work for the build export.

The save-level tests cover saving in place and the backup of the previous version. Nothing pins down how a saved path is matched against what is on disk. The library treats either separator as a folder divider and resolves names without regard to case. My guess is that the save path, and the sibling paths it builds for the .bak and .ziv files, are still taken literally. On a case-sensitive filesystem a save under "CASTLE.LVX" would then probably create fresh CASTLE.* files beside the real ones and leave castle.bak unwritten. A backslash inside a path could also end up as part of a file name instead of a folder.

The fix I want is to resolve the requested path once through the library's rules, before anything is written. That one resolved name should then drive the backup, the level source, the side file, the document's levelPath and services_.workFolder. I don't want to patch each derived name on its own. Normalising separators alone would not find "Maps/Keep.lvx" when "maps/keep.lvx" is asked for. Lower-casing alone would rename existing files. The folder part needs the same case resolution as the file part, since the second save goes through "maps" to reach "Maps".

The first test saves to "maps\sub\lvl.lvx" under a "/" prefix. It checks that the top level lists only "maps;", so no stray file carries backslashes in its name. It checks that the source and lvl.ziv land in maps/sub. It also runs WriteBuildExport with a leading backslash, which is why the compiler export header is needed. The second test seeds castle.lvx, castle.ziv and Maps/Keep.lvx, then saves under other cases. The listing must be exactly "Maps;castle.bak;castle.lvx;castle.ziv;". The backup must hold the previous text and the side file must be replaced. GetFullPath must report the lower-case castle.lvx. After the second save, Maps/Keep.bak must hold the old keep and workFolder must be the existing "Maps".

I still need to check that the writer and compiler export take the resolved path and not the raw one. That matters most for the .ziv, which should only change once the level itself is in place.